The emulated console has no selection state today. No channel is selected when the HMI task starts, so the channel-strip keys do nothing. The EQ key for CH 1 has no effect, AUX select keys change nothing, and no panel LEDs are driven. I want the emulator to own the selected channel and selected send bus, and to select CH 1 and AUX 1 when the task starts. Its direct switches should exist only while the task runs, and its panel LEDs should go out through a desktop panel output. Until then, surface interaction cannot be exercised end to end.

The console system builds its pieces in stages: emulated hardware, runtime, parameters, screen toolkit, surface, then the bridge. The destructor tears them down in reverse. The surface stage creates the centre-bus watcher, the UI manager, the key manager with the host modifiers, and the HMI task hooks. There is no selected channel, no selected aux bus, no LED manager and no panel output. Keys routed through the UI manager therefore have no channel-bound handlers to reach. That is why an EQ key press or an AUX select press does nothing.

I'll add a selection stage between the parameters and the screen toolkit. It builds the selected channel from the periodical service and the selected aux from that channel. Their key handlers join global lists kept by the UI manager. The comment also records that building before the sub display leaves the sub display's alert drawers as the last drawers built. I'll keep both objects owned by the system and expose accessors. I won't leave them as free-floating globals, because the test checks that the global GetSelectedCh matches the system's and becomes null after the system is reset. In the surface stage I'll create a panel output and install it as the current one. Then I'll create the LED manager, which becomes current when built. The direct switches are different. They depend on a selected channel, which is valid only once the task's start selects CH 1 and AUX 1. So they are built at task start, held in a unique_ptr, and deleted at task end. That makes GetDirectSwitches nullable, and the header comment says so.

Teardown order matters. Direct switches go first, then the LED manager. The panel output is uninstalled only if it is still the current one, the same guard used for the scene check notifier, and then freed. Selection state is reset after the screen toolkit, aux before channel, since aux refers to the channel. The header needs forward declarations for the new types, including the struct for the switches.

A test should pin down several things. Before Start, the selected channel is invalid and there are no switches. After Start, CH 1 is selected and the switches exist. Routing the CH 1 EQ key changes that scene parameter. The AUX 3 select key moves the selected aux to index 2 after a couple of ticks. Setting the channel to an aux target holds. Stop clears the switches, and destruction clears the global selected channel.